When a system's panel opens one of its flag or information dialogs, the dialog stays open after that system is removed. This happens with the reset flags, generator sign config, HV reset, HV recovery and B8181 system info dialogs. Each of these dialogs works on the system's tree, so once the system and its panel are gone, a dialog left open is pointing at a tree that no longer exists. Removing a system should also close every dialog its panel opened.

Right now each click handler builds its dialog with window() as the parent and calls show() on it, and then forgets about it. Because the parent is the main window and not the panel, destroying the QSystemInformations panel leaves these dialogs behind. They still hold systemNode(), and that tree goes away together with the panel. The simple fix would be to make the panel the parent. That would change where the dialogs sit and how they behave as windows, so I'd rather keep window() as the parent and have the panel remember what it opened.

I'm adding a small helper that stores each new dialog in a list of QPointer<QWidget> and then shows it. The panel gets a destructor that deletes whatever is still in that list. Using QPointer takes care of the case where the user already closed a dialog and it deleted itself: the pointer becomes null, deleting null does nothing, and each time a dialog is tracked the null entries are dropped so the list doesn't keep growing. The header needs the destructor declared with override, plus the helper and the list. The test should connect two systems, open GEN SIGN CFG on the first one, check that the dialog exists and is visible, remove that system, and then check that a QPointer to the dialog has become null.